Saving a notebook from the page is slow on large books. Today every `book_save` goes through the command gateway as a single JSON text, with the notebook's whole state escaped as a string inside `request`. The gateway then has to read all of that text and unescape the state. The host already holds the state's pieces and could hand the state over directly, next to the arguments' text. The gateway should accept it that way. A save made like this must answer and write exactly what the same save with the state written into `request` does. Whole-text calls must keep working unchanged.

Right now the gateway has one entry point for JSON arguments, `handle_command`. It parses the arguments' JSON into a `CommandArgs` and passes that to `dispatch`, which finds the body in `COMMANDS` and calls it with a const reference. `book_save_command` reads `path` with `c_text`, takes the raw text of `request` with `raw`, and hands it to `book_save`. That function decodes it all, state included. So a large state crosses as an escaped string and gets parsed by the gateway and then unescaped again by the decoder. That is the cost I want to drop for the page's saves.

The args now carry an optional `request_state`, taken once through `take_request_state`, and there is a second `from_json` overload that attaches it. `book_save` has an overload that accepts the state separately and passes it to `decode_save_request`. What this file still needs is a matching entry point, `handle_command_with_state`. It builds the args with the state attached and dispatches as usual. In `book_save_command` I take the state. If it is present I call the three-argument `book_save` with it moved in. If not, I call the old two-argument form. Both branches share the same error return and the same "null" reply.

`take_request_state` exchanges the member with nullopt, so it cannot be called on a const object. The `Body` signature, every command body, and `path_command` therefore switch from `const CommandArgs&` to `CommandArgs&`. `dispatch` has to own a mutable copy. Today it receives a temporary from `from_json`, so I change it to take `CommandArgs` by value, which lets both entry points hand over their temporaries without an extra copy. Most bodies never mutate anything, but a single function-pointer type keeps the table uniform. I prefer that over a separate table or a special case for `book_save`. I also considered splicing the state back into the JSON text inside the gateway, but that would bring back the very cost this work is meant to remove.

Edge cases matter here. The request text may also contain its own `state` member. Which of the two wins is decided by `decode_save_request`, not by this file, and the test should make sure the result matches what the whole-text form gives for the same input. Probably the test inserts `state` as the first member, so a later inner one would win in both forms. Whitespace, member order, a `request` holding only `at`, no `at` at all, and a state with escapes, non-ASCII and U+2028 should all give identical results. Error messages should be equal too once the path is normalised.

Other commands called through `handle_command_with_state` would simply ignore the state, since only `book_save_command` takes it. That seems acceptable. Beyond that, the entry point has to be declared in the gateway header, and the host has to call it for the page's saves. A benchmark should compare the state passed separately against the state escaped into the arguments.

The test I want is parameterised. For each case it creates two notebooks the same way. It saves one through `handle_command_with_state` and the other through `handle_command`, with the state written into `request`. It then compares the replies and the stored `book` state, the `history` count, and the concatenated `changes` summaries. If they are equal, the separate route behaves exactly like the whole-text route.